The burn-page tests repeat themselves and clean up unreliably. Two tests each build the same blocking fake recorder and the same one-line authoring script by hand. Each clears the device list its own way, and the stop-signal test only does so on its last line, so an early failed assertion leaves device records pointing into a library that no longer exists. The failed-authoring checks live in a separate test that overlaps the retry-after-failure test. The leftovers tests also never confirm that the user's own source videos survive the run. I want one shared, failure-proof setup, one test covering failure and retry, and that survival check.

Right now `ClosingTheWindowDuringABurnAsksFirst` and `LeftoversTest::StopSignal` each write an `ar.exe` that creates `VIDEO_TS/VIDEO_TS.IFO`. Each points `programFolder` at it and fills a stack `FakeRecorderLibrary` with one device, DVD-R, speed 11080 and `blockWrites`. The first guards the device list with a local `ClearDevices` destructor. `StopSignal` just calls `Devices().Clear()` at the very end. If its `ASSERT_TRUE` on `CancelCount()` fails, the function returns before that call. The stack recorder then dies while `Devices()` still holds grabbers from it, and the next device search releases them through a library that is gone. That is the real bug. The late clear is the cause of it.

My plan is to give `BurnPageTest` a `UseBlockingRecorder()` that builds the script and recorder, owns the recorder in a `std::unique_ptr` member, registers it, and returns a reference. Then `TearDown` does the ordering every time: first `Devices().Clear()`, then `SetRecorderLibrary(nullptr)`, then reset the pointer. This runs however the test body ends, so an early assertion can't leave dangling grabbers. Both tests call the helper, and their manual clears go away. Once the fixture header includes `FakeRecorderLibrary.h`, the test files can drop their own includes. I could keep the RAII struct and copy it into `StopSignal`, but that leaves two hand-copied setups still drifting apart. The fixture already owns `SetRecorderLibrary(nullptr)` in teardown, so the clear belongs there too.

Next, `AFailedAuthoringLeavesAUsablePageAndNoCompletion` checks that after a failed authoring, Start and Close are enabled, the progress bar is hidden, the status is prefixed "Authoring failed: ERR:", and no box says "Burn complete!". `RetryAfterAFailedAuthoring` already reaches that same state before retrying. I'll move those checks into the retry test, between the failure and `OnStartBurn()`, and drop the separate test. The retry test's script controls the message, so I can tighten the status check to the exact text "Authoring failed: ERR: first try". I can also require `seam_.BoxTexts()` to be empty, which is stronger than ruling out one string. The copy count becomes a `count_if` over `FolderNames` for names starting with "vre", still expecting 2: one copy per file, none made twice on the retry.

The old failed-authoring test also made sure Close never deletes the user's file. I don't want to lose that check. `BurnMine` builds its two ffmpeg files in a local vector, so I'll make it a member `mine_`. `OnlyTheImageIsLeft` can then check, after `WaitForAllJobs`, that every one of those files still exists with a non-zero size. That covers each ending of the parametrised suite that goes through `BurnMine`. For an ending that never calls it, `mine_` stays empty and the loop asserts nothing, which is acceptable. A missing file makes `file_size` throw, and gtest reports that as a failure too, so deletion and truncation both show up. `BurnMine` stops being private along the way. That matters little since it is test code.

A small tidy-up while I'm in `StopSignal`: the box-text failure message can just print the text, without the "asked: " prefix.

The tests should pin down several things. After a failed authoring, the page offers Start and Close, hides progress, shows exactly the failure text, and pops no box at all. A retry completes and copies each file exactly once. Closing leaves the user's sources intact. No test depends on its own cleanup running to the end. I still need to check that every other user of `Devices()` and `SetRecorderLibrary` in these suites is fine with the new teardown order.